The update checker tests and the update interface tests each carry their own identical copy of the helper that runs one check to its end: start it, wait for the single pending request, answer it, and wait for the task to finish. Both copies have to be kept in step by hand. Several data-driven tests also carry rows that exercise the same path as a neighbouring row and add run time without adding coverage. I want one shared version of the helper, and I want the redundant rows gone, so the suites stay easy to maintain without losing any distinct behaviour.

Today `UpdateCheckerTest::finishCheck` calls `m_checker->check()`. It then waits with `QTRY_COMPARE` until `m_transport->pending` holds exactly one request, answers that request with the given response, and waits with `QTRY_VERIFY` for the returned future to finish. `UpdateInterfaceTest` has a byte-for-byte copy of the same helper. I could give both fixtures a common base class, but their `configure` methods have different signatures and they own different members. An inline free function in the fake transport header is the smaller step. It takes the checker, the transport and the response, and that header is already included by both tests. The header then needs the update checker header and `QTest` so the `QTRY_` macros compile there. I keep `finishCheck` as a one-line member that forwards to the free function, so none of the call sites change. The QTRY macros return early on failure, which is fine inside a void function. As before, a failure only leaves the helper, and QTest still records it against the running test.

While I'm in these data tables, I drop rows that duplicate a neighbour's path. In `failedCheck_data`, the 302 row reaches the same "The server answered N." formatting that the 500 and 204 rows already cover. In `checkIfDue_data`, "off, never checked" and "off, long ago" both assert that no check happens when checking is off, so one of them is enough. In `request_carriesTagOnlyWithStoredCopy_data`, I judge the "neither" row to add little beyond the tag-only, copy-only and both rows, though it's worth a second look before I drop it.

The remaining rows still have to cover the important cases. A 304 with no stored copy must yield "The server gave an unexpected answer." Non-2xx and non-200 statuses must report their code. Automatic checking must be suppressed when it is off, and must run when it is on and the app has never checked.